Coordinates written with many digits, long enough that the decimal point lands past the first eight-byte word, still go through the general conversion to plot units once they are parsed, and the caller gets no digit text for them from this path. Short coordinates already get both cheaply. I want long coordinates of the usual shape to get their plot-unit count and, when it fits in eight digits, its digit text the way PointRecord stores it. Both should come straight from the digits already read, so that long input is no longer the slow case.

Today read_plain_coordinate first checks runs_past_first_word. It then lets read_usual_long_number turn the text into a PlainNumber of 19 kept digits with exponent whole - 19, and falls back to read_other_coordinate when the shape does not fit. After that it always calls plain_units(number, units), which is probably the general and costlier route. The digit words that read_usual_long_number has already checked and turned into digit values, first among them, are thrown away, so `*digits` is never filled here, while the short path does fill it.

The plot-unit count is the value times 10^4, so the digits to write are the whole digits followed by the first four decimals. The first word, S[0..7] with the point squeezed out, holds all of these once `whole` is at most 4. Shifting `first` left by 8 * (4 - whole) bits moves the digits up and puts zeros in the low bytes. Because the most significant digit sits in the lowest byte, that pads the number in front and drops the decimals past the fourth. So I let read_usual_long_number hand this back through an optional `leading` argument that defaults to null, which leaves its other callers as they are. It gives 0 when there are more than four whole digits. Since the first byte is checked to be 1-9, a known `leading` is never 0, and 0 can safely mean "not known".

For the count itself I want the exact rounding, not the general path. So I call fraction_plot_units with number.digits, a scale of 15 - whole (V = digits / 10^(15 - whole)) and the sign, and have it report whether it rounded up. I still need to check that it handles a 19-digit significand at these scales and that `up` means the magnitude went up for negative values too. When it rounded up, the text has to be floor plus one. I could turn the unit count back into digits, but adding one to the digit values directly is cheaper. The last byte that is not a 9 is the highest nonzero byte of values ^ every_byte(9), which I find with countl_zero. I keep the bytes up to that one, add one to it, and clear the 9s above it. When all eight are 9s the result is 10^8, which needs nine digits, so I return 0 and leave `*digits` alone. Only a nonzero text is ORed with every_byte('0') and stored. If fraction_plot_units declines, the old plain_units path still runs.

Edge cases to keep in mind: exactly four whole digits, where no shift happens; one whole digit with three bytes of padding; five or more whole digits, where the units are set but the digits are not unless it rounded up; and 9999.9999 followed by digits that round up, which gives 10^8. There are also negative values, where rounding up and truncating toward zero must agree with how the short path writes digits. Callers that read `*digits` have to cope with it staying unset on this path, and I should check them.

Tests should run long coordinates through both this path and the general conversion, and check that units and digit text agree. They should cover one to four whole digits, rounding that carries across several 9s, the all-nines case leaving the digits untouched, more than four whole digits, and both signs.